The HTML tree builder slows down on deeply nested pages. Questions the parse rules ask about the stack of open elements all walk down the stack, one entry at a time, on every token that asks them. Examples are whether a P is in button scope, which A is the nearest open one, and which table content should be placed before. With deep nesting this makes parsing cost grow with depth per token. These questions should be answered in a small, fixed amount of work however deep the page nests, while the parse results stay exactly the same.

Today the builder keeps _tOpen as a stack of OpenElement entries: a handle, a tag code found by hashing the name once, and the raw-text and transparent flags. Depth is bounded by kMaxDepth, and the builder allocates nothing per token once its buffers have grown. But every scope check, every "nearest open element of this tag" lookup and every search for a table context scans down from the top. Each scan costs up to the full depth, and several of them can run per token. I want those lookups indexed instead.

My plan is to link each OpenElement to the next one below it with the same tag, through a new 1-based field where 0 means none. The builder also keeps a fixed array _auTopOfTag, indexed by tag code, holding 1 + the position of the topmost open element of each tag. With that, TopOf(tag) is a single read. A scope question becomes a comparison: is the target's TopOf above the highest TopOf among the scope's boundary tags? TopOfAny answers the second half over a small, precomputed list of tags. The transparent FORMs that the table rules look through get their own chain and one reserved slot, kTransparentSlot, at the end of the same table. A static_assert keeps the tag codes below that slot. Every push and pop must now update the links and the table, and any removal from the middle of the stack (adoption agency, closing a non-top element) must also relink correctly. That is the part I need to be most careful with.

Tags the builder does not know probably share one code, so their lookups still compare names along the chain. Fragments with _nFloor must keep their context entries indexed too. Tests should run nested and mis-nested markup and check that the trees are unchanged. They should cover popping out of order, the furthest-block reshuffles, FORMs inside tables, and nesting past kMaxDepth, and check that time per token stays flat at depth.